Several source files across the project no longer match the formatting style the rest of the codebase follows. Some lines run past the column limit, and some put short `if`/`else` bodies or `switch` cases on one line. Other lines are wrapped where the formatter would join them. Because the tree is not in its formatted state, any later run of the formatter produces unrelated churn, and real changes get buried in it. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this stream file, a few spots drift from what the formatter would emit. `ftell` has an `if` whose return statement sits on the same line and runs past the column limit. The flush loop wraps its ternary `write`/`pwrite` expression in a way the formatter would not. In `open_host_stream`, the mode-character loop puts `plus = true`, `text = false` and `text = true` on the same lines as their conditions. The `switch` on `mode[0]` packs each case, its assignment and its `break` onto a single line. None of this is wrong in behaviour. It only means the file is not in formatted form, so the next formatter pass would rewrite these spots alongside whatever real edit someone makes.

I could add suppression comments around these blocks, or loosen the style settings so the compact one-line cases are allowed. But the same drift shows up in many other files: long casts in the pixel and surface helpers, a wrapped `WideCharToMultiByte` call, the fuzz entry point, the script `assign` switch and the linter messages. Changing the rules to fit a handful of hand-written lines would be the wrong direction. Simply running the formatter over the whole tree keeps one consistent style, so I accept its output as it is, even where the result is longer.

The edit is purely about layout. The open flags for 'r', 'w' and 'a', the `plus` and `text` handling, the `default` return of nullptr, and both `ftell` branches all stay exactly as they are. The check is that the code builds, the existing tests still pass, and a second formatter run with the check option reports no differences. That check is what should hold going forward, probably enforced in CI.